The project editor cannot tell whether the user has edited anything, so it can quit without warning and lose unsaved edits. The flags box also has no way to show exactly the compiler and linker flags that the written makefile would use. Both are wanted: a warning before unsaved edits are lost, and a flags box that always agrees with the makefile.

Today ProjectSettings has no equality, and the composed flags come only from MakeProject::allCompilerFlags and allLinkerFlags, which read the project's own settings_. The screens edit a bare ProjectSettings inside the draft, not a MakeProject. So they can neither compare the draft with its starting state nor compute the flags. I declare operator== and operator!= in the header and free allCompilerFlags and allLinkerFlags that take a ProjectSettings. The member functions then only forward to the free ones, so the prefix "-q -P- -K $(NOT2000DEF)" and "-x -c" live in one place. I keep them free functions instead of building a throwaway MakeProject from the draft, which would need a file system.

Equality compares every value the user sets, with the sources kept in order. For options it compares only each row's status, because the option table itself is fixed. The comparison lives in the source file and needs <algorithm> for std::equal. A test should check that changing any single field, swapping two sources, or toggling an option makes the settings unequal. It should also check that toggling an option twice makes them equal again. ProjectDraft is then changed to keep its starting values.